Freeing a whole tree that still has a selected node should not fire selection-change callbacks, neither the node's OnSelectChange nor the tree's OnNodeSelectChange. Handlers run at that point would see a tree that is being torn down. This behaviour needs to be guaranteed and pinned by a test.

The TreeLifetime test selects a node, resets the tree and checks that the view is left with no model. Nothing yet says whether teardown announces that the selection goes away. A selected node is taken along when the tree is freed, but that is not a change the user made. A handler attached to either callback would run while the tree is being destroyed. It could touch the node or the tree, both of which are on their way out. I still need to check whether the destructor clears nodes through the same path as deselection. If it does, that path must stay silent during destruction.

I will extend the existing test instead of writing a new one, because it already builds the exact state I need: node a selected, then tree.reset(). I hook a shared counter into both a->OnSelectChange and tree->OnNodeSelectChange, so a report from either is caught. After the reset I expect the count to be zero. The existing check that view->model() becomes nullptr stays as it is.